The keying practice code still refers to its controls by numbered designer names such as Edit11, UpDown9, Edit7, UpDown5, Memo4 and Memo5. The playback, practice and exam controls carry the same kind of names, for example BitBtn3, TrackBar4, Memo1 and Button1. From these names nobody can tell which field is the keyer speed, which is the decoder speed, or which memo holds the decoded text, and that makes the code slow to read and easy to get wrong. Every control should have a name that says what it is for. Behaviour must not change.

Right now KeyingPractice reaches every speed control through KeyingControls under numbered names. Edit11 and UpDown9 are the keyer speed field and its spinner. Edit7 and UpDown5 are the decoder speed field and its spinner. Memo5 is the text the decoder writes into, and Memo4 is the keying template that eventFilter checks when it decides whether to hold back the Ctrl keys. Reading softwareKeyerChanged or keyerSpeedConfirmed means keeping that mapping in my head. A slip such as writing UpDown9 where UpDown5 was meant would still compile and would quietly feed the wrong speed to the session or the graph.

The cause is that the struct members kept their generated names. The fix is to rename the members in KeyingControls: keyerSpeedField, keyerSpeedUpDown, decoderSpeedField, decoderSpeedUpDown, decoderText and keyingTemplate. I'll do the same across the sibling structs. In PlaybackControls that gives replayButton, replayStopButton, replayPauseButton, replaySpeedSlider, replaySpeedValueLabel and playButton. In PracticeControls it gives wordDisplay, textField, textCover and answerField. In the exam struct Button1 becomes examStartButton, and in the character set struct Edit2 becomes characterSetField. I considered leaving the members alone and adding local reference aliases inside KeyingPractice. That would only tidy one file, while TabEntry, RecordingFlow and MainWindow would keep the old names and the confusion would stay everywhere else. Renaming at the source makes the compiler find every use.

I'm keeping the scope tight. Names that already mean something stay as they are, including PaintBoxGraph, CheckBoxSoftwareKeyer, LabelSpeed, RadioGroupSpeicher, ButtonDecodieren and LabelBpMKeyer. Renaming those too would make the change much bigger for little gain. In KeyingPractice the edits are mechanical. The onConfirm and onStep lambdas in connectControls, currentSettings, softwareKeyerChanged, the two speed-confirmed handlers, showGraph, modeChosen, the editingTemplate check in eventFilter, decoded and straightKeyWentDown all keep their logic and only pick up the new names. The initializer list in softwareKeyerChanged gets longer and will need rewrapping to stay within the line width.

There are a few places where a rename could change behaviour by accident. In softwareKeyerChanged, decoderSpeed has to be saved from the decoder spinner before the keyer's position is copied into it. When the keyer is turned off, that saved value must go back. Both steps must still point at the decoder pair and not the keyer pair. The enable and disable split matters too. The decoder field and spinner are enabled only when the software keyer is off. The keyer field, keyer spinner and their labels are enabled only when it is on. In keyerSpeedConfirmed, when CheckBoxSoftwareKeyer is checked, the keyer value is mirrored into the decoder pair, and that direction must hold. The kKeyerSpeedField and kDecoderSpeedField arguments to confirmedSpeed have to stay paired with their matching fields.

Outside this file, the rest of the project has to follow along. TabEntry::commonSteps lists most of these widgets, and RecordingFlow wires and enables the replay buttons and reads the replay slider. MainWindow passes the exam start button, the play button, the template and decoder memos, the text field and the character set field into its contexts. Any .ui file or setup code that fills these structs needs checking. Places that look widgets up by object name, such as stylesheets, saved settings and tests, also need a look, because the compiler will not catch those.

No behaviour should move, so the tests should pin down what exists today. Turning on the software keyer disables the decoder controls and shows the keyer speed in the decoder field. Turning it off brings back the earlier decoder speed. Confirming a keyer speed while the keyer is on updates the session's decoder speed as well. The Ctrl key is still held back while the keying template has focus. Decoded text still lands in the decoder memo, and that memo is hidden whenever the graph is shown.